When manifest parsing hits an altova::Exception, the log line includes the exception's message and what() text. That message can quote values taken from the manifest itself, and those values should not end up in logs. The failure should still be logged with enough to tell what went wrong, without copying manifest content.

In WalkManifest the altova::Exception catch logs error.message() and error.what() along with the manifest type. Altova messages can echo data, such as element names or values from the parsed document. A test elsewhere probably checks one such message text for a missing xs:any element named "ResourceMap". The problem comes from logging the free-form message. I'll keep the catch and the manifest type, and log error.code() with %d instead, because a numeric code still tells the exception kind apart without carrying document text. I thought about scrubbing or truncating the message, but any text that is kept could still quote manifest data. I'll add a comment at the call so nobody adds the message back later.

The other handlers stay as they are. The CXmlNotAccessibleException catch still logs what(), and the bad_alloc and _com_error paths are not changed. A test could check that a failed parse logs the code and no manifest value, if the log output can be captured.